On a Windows machine whose system time zone is not Central European, the scheduler tests and the local-clock test fail outright, because Windows ignores TZ there. They should instead be reported as skipped, with a short reason, rather than failing or quietly running in the wrong zone.

Today `SchedulerTest::SetUp` only turns on `hold_sleepers`. The zone check lives in `ScopedTimeZone`'s constructor, which calls `ADD_FAILURE` on Windows when the system bias is not Central European. So a correct build fails for anyone not set to CET. I keep that check but turn it into a `can_take` result stored as `in_force()`, always true off Windows. A small macro wrapping `GTEST_SKIP` with "skipped: needs CET" lets a test body or a SetUp end early. It sits in a do/while so it behaves as one statement.

The catch is fixture inheritance. `GTEST_SKIP` inside `SchedulerTest::SetUp` only returns from that function, so `ScheduleControlTest` and `ScheduledPrintWindows` would go on to set the clock, restore the scheduler and create folders. Each needs an `IsSkipped()` early return, and I note that rule in the base comment. `PlatformWindowsClock` builds its own zone and needs the macro right after it. `TearDown` still runs after a skip. It only stops a `SchedulerState` if one exists, so that should be harmless. A test should show these tests report skipped, not failed, on a non-CET Windows host and run normally elsewhere.